Redrawing part of the view is slower than it should be, which shows most with a large brush, whose redraw rectangle can be big. Every view update first paints the whole window-sized intermediate image with the outside-canvas colour, only to cover most of it with the canvas right after. A large partial area is also drawn and rotated onto the screen on one thread, while a full redraw already uses several. Partial redraws should finish sooner, with output identical to today's, so that painting with big brushes feels responsive.

Today UVResizeViewTmp resizes tmp when needed and then fills all of it with OuterColor on every call. After that, UVShownToTmp blits or stretches the shown image over part of tmp. At zoom 1 or below, and often above it, that shown area covers most of the window, so the full fill is mostly wasted: each pixel is written twice. For a window-sized image that second pass costs about as much as a copy. Separately, UVDrawShownNS only calls DrawCanvasMT when full is set, and the partial branch of UVTmpToDest always uses the single-threaded BltRot32. A big brush rectangle therefore runs on one core in both steps.

To avoid the double write, I move the background fill to the point where I know where the shown image will land. UVResizeViewTmp only records that tmp still needs its background. A new FillTmpAround(keep) then fills everything outside keep, once, and clears the flag. I clip keep to tmp's bounds first, because above zoom 1 the stretched area, and tx/ty, can reach past tmp's edges. After clipping, the outside splits into four strips: full-width bands above and below, and side strips at the kept rows' height. If the clipped rectangle is empty, I fill the whole image. I call it just before the Blt or BltStr in both zoom branches. An alternative is to keep the full fill and only skip it when shown covers tmp. That still pays the full cost in the common case where a small margin is left, so filling around is better.

The edge cases are the early exits in UpdateViewPartCPU. When UVShownCoord reports nothing to show, and when shown.Resize fails, no blit happens. tmp must still be fully painted, so both paths call FillTmpAround with an empty NRECT, which fills everything. The flag also keeps later calls in the same update from painting over the freshly blitted canvas. Whether UVResizeViewTmp runs on every update or only on some still needs a look. Either way the flag means the background is written at most once per request.

For threading, I use the banded path for partial draws when the shown image has at least kBandedPartMipPixels pixels (65536). The product is computed in int64_t so large sizes cannot overflow. The same threshold, applied to the view-space limit rectangle, picks BltRot32MT over BltRot32 in UVTmpToDest. Below the threshold, thread start-up probably costs more than it saves, so small dabs stay on the plain path. Both multithreaded routines must give the same pixels as their single-threaded versions. For DrawCanvasMT the bands draw with a row offset, which should make that hold. BltRot32MT I still need to check against BltRot32 over a sub-rectangle.

DrawCanvasMT currently waits for all workers and then copies every band into dest on the calling thread, which is serial work at the end. I give each thread record a dest pointer, and CDrawCanvasThread::Func copies its own band to row band × its height once drawing is done. Bands do not overlap, so concurrent Blts into dest touch disjoint rows. The declaration needs the new constant, the method, the flag, and the extra struct field. A null dest keeps the old behaviour for any other caller.

Tests should pin down that tmp matches the old full fill plus blit pixel for pixel. That means checking at zoom below and above 1, with the shown area partly outside tmp, and on the early-return paths where nothing is shown. They should also check that a partial redraw at or above the threshold gives the same image as the single-threaded path, for both the canvas bands and the rotated copy, including rotation, mirror and anti-aliasing.